Pressing Solve in a spherical input window stalls the caller until the models finish. The function validates the log, runs everything under a modal progress dialog, and only then returns the report window or nothing. The same blocking happens when "Compare with …" computes the other model. I want Solve to open the report window and return at once, with the window filled when the run ends. A cancelled run should still close the window quietly. A failed run should close it and show an error box. The model trace should go to the console. The planar report should behave the same way.

Today `spherical_results_window` does too much. It takes an `EntryLog`, validates it with `validate_spherical`, and picks the seed itself, falling back to `entropy_seed()`. It copies the inventory, then blocks in `run_solve` until the report exists or the user cancels. Only after that does it call `set_source` with inventory, setup, seed and entries, then `fill`. The window keeps a private `Source` struct holding those four things. `compare` repeats the blocking pattern: it builds a `SolveProgress`, waits on `other_model_report`, and then draws the three comparison lines. A thrown error has no explicit handling here.

The root issue is that the run description is scattered across parameters and is assembled inside the report code. I'll take one value, the study, that is already valid and already seeded. The window keeps a copy of it as its source. Validation, seeding and collecting entries then belong to whoever builds the study, and the report only runs and shows. Because `set_source` now happens before the solve, the window knows its source while it is still empty. That is harmless, since `fill` is what reads it.

For the asynchronous run I'll use `start_solve`, which takes a work function and a completion function, rather than keeping `run_solve` and returning early. The completion can fire after `spherical_results_window` has returned. So the result lives in a `shared_ptr` to an optional report shared by both closures. The study is captured by value, because the worker must read its own copy. The window is tracked with a `QPointer` so that a window closed mid-run is simply skipped. The completion closes the window when the run did not finish, produced nothing, or threw. On a throw it calls `report_failure` first, so the user sees why. The console is captured by reference and set as `trace`, so the caller has to keep it alive for the run; that probably holds for the app's console, but I should check each caller.

`compare` follows the same shape. `other_model_report` receives the source, a function computing the other model from a study, and a callback that adds the three profiles. When that callback runs, the user may have unchecked the action in the meantime. So it applies `show_comparison` with `compare_action_->isChecked()` instead of assuming the lines should show, and `compare` returns right after starting. It still needs a look whether a second toggle during an unfinished compare can start a duplicate run.

The seed becomes optional in the study, so `seed_label` is placed only when a seed is present. `NumbersRun` gets `value_or(0)`. `over_time_action` now takes `history_setup` of the whole source. The header loses `Source`, and the function now returns `SphericalReportWindow*` and documents the new contract. The planar window gets the same shape. Its `fill` can no longer take an `EntryLog` for the activity-unit line, so it takes a callable that yields that line instead.

Tests should build the study through `window_study`, set the seed, and check several things. The window comes back unfilled, with no plots, until the pending solves are finished. After finishing, the plots and the seed label are present, and the report matches a direct `compute_spherical` with the same seed. A cancelled run closes the window, and a throwing run closes it with an error box recorded in the dialogs. For comparison, the lines appear only after the compare solve finishes, and they stay hidden if the action was unchecked before then.